When a set's icon and a light's mask both point to the same file outside the set's folder, the save warning lists that file twice. Each kept-outside name should appear only once in the warning, so users see a clean, accurate list.

Right now SaveSetWithSideFiles walks the side-file steps and pushes the destination of every step whose action is kRefuse into result.keptOutside. Several steps can carry the same destination. An icon and a mask that both name "../x.jpg" is one case. The loop doesn't care, so the name gets pushed once per step. SaveFailureText probably builds the warning straight from that vector, which would explain the repeated line.

The smallest fix is to skip a destination that is already in keptOutside before pushing it. A linear std::find keeps first-seen order, and the list is tiny. I don't want to sort or dedupe the steps themselves, because StageSideFilePlan still gets the full steps vector and each step there is its own job. The test should save a set whose iconFile and mask share an outside name. It should check that the set file is still written, that keptOutside holds exactly one entry, and that the warning reads in the singular.